The game window depends on process-wide globals for its settings, file locations and sound switch. Tests and benchmarks have to poke those globals and reset them to get a quiet or loud window. Each window should instead get its paths and settings when it is built. That keeps runs isolated from one another and keeps the user's real configuration untouched.

Right now this onset-timing program includes unit_var.h, builds TForm_Gemino with no arguments, and then sets the global SoundOn to true after the window is exposed so that presses play cues. That only works because the window reads a shared global at press time. The other callers have the same coupling: the session-end code calls SaveSettingsFile(IniFileName), the benchmark writes to the global StatistFile, and the tests call ResetGlobals. Once the window owns its paths and settings, those globals are gone.

Here I'll construct the window with TAppPaths::ForThisRun(), include app_paths.h in place of unit_var.h, and drop the SoundOn assignment. Sound now has to come from the window's own settings. With no settings file present the cues default to on, and I'll note that in a comment. I should probably check that ForThisRun's settings location really has no file in this run, or the cues could start muted. The thing to confirm is that press onsets still arrive at the pulse server without any global being set.